Touches called from a calling are split into parts the wrong way whenever the calling does not end at Home. A part stops at the last call, when conductors expect it to run on with plain leads until the observation bell is home again, the course end. So "B S", "sI" and a bare "W" ring touches no band would recognise. "2x" repeats the calls but does not take each pass to the course end. A short start change such as "15" is proved from rounds, not from the row the band actually starts at. The proof should give the parts, and match what is rung.

Today the planner takes the parsed calling, rings plain leads until each entry's call brings the observation bell to its position (ringToEntry), and treats the end of the last called lead as the end of a part. It then repeats that until the touch comes round. For a calling ending at Home that is right, because the bell is home at the call. For "B S" it gives "pppbppppb" and 1008 changes. For "sI" on Minor it gives "pps". Neither matches what a conductor means, which is that after the last call you ring plain leads to the course end and then start the next part. Also, parseCalling expands a multiplier like "2x" by copying the entries. That loses the boundary between passes, so the first pass of "2x W" cannot be taken to its own course end.

My plan has two parts. First, parseCalling keeps the entries once and records the repeat count as passes. ThirdsIsASingleAndCountsRepeat then expects {T, H, H} with passes of 2, not six entries. Second, after the last entry of each pass, the planner rings plain leads until the observation bell is back in its home place at a lead head. A new helper does this, ringPlainToPlace, alongside ringToEntry. Both share the lead limit, which moves out into maxLeads(method) so the bound stays the same. The proof also counts parts, and describePlan reports "in N parts". For W sH on Major that reads "448 changes in 4 parts, true".

Some edge cases decide how the helper behaves. A single can turn the observation bell into a hunt bell. Grandsire Doubles "sB" does this to the fifth, and plain leads then never bring it home. So the helper tracks the lead heads it has seen. If one repeats, it returns Never and rings nothing, and the part ends at the call, as before. That case still gives "s", 40 changes, in 4 parts. If the leads pass the limit it returns TooLong. I will pull the message out into tooLong() so both helpers report the same text. Some touches now come out false: Middle–Wrong and B S on Major both run to the course end and repeat rows. The test struct gets an isTrue field that defaults to true, not a blanket check that every touch is true.

For the start change, the engine has private helpers: startRowFromStartChange, buildStartRow, coursingStep and isTrueRow. The planner needs the same row, so I will move that logic into a shared start-row module. It will expose startRowFor(startChange, bells) and roundsOn. The engine calls these, and the planner can expand and prove from the real start row and return it as startRow. "15" on Major then gives 15738264, rung as "pppppbpppppspp" in 80 changes. Only a start change that still yields rounds, such as "123", keeps the "(from rounds)" note. The isRowOf helper in the planner no longer has a use and goes.

Moving the logic, not duplicating it, is the point. If the planner and engine worked out the start row separately they could drift apart, and the proof would describe a touch that is never rung.

The tests should pin down the new expansions with their change and part counts. That covers ending at Home, ending elsewhere, "2x W" taking each pass to the course end, and the hunt-bell case. They should also check the new describePlan texts. An engine-level test should ring a calling from "15" on six and eight bells. It checks that the engine starts at plan.startRow, that this is not rounds, and that the engine stops on rounds after exactly two rows plus proof.changes printed rows.